In the card repair, the per-clip scan figures in the report come from picking lines out of the library's log after each advance repair, so they depend on the log's location and wording. Clips are also scanned more than once: the health check scans every clip the encoder reads to its end, and sample choice scans again for a clip with neither video nor audio. I want each clip scanned once, with that result driving the health decision, the sample choice and the report. The report should also list the damaged byte ranges the scan finds, not just the counts.

Today `Undamaged` decides health by calling `media.ReadWhole()` and, only if that passes, `ScanClip(path)`, returning false if the scan throws a `runtime_error`. The scan result is then thrown away. When a damaged clip reaches `ChooseSample` and has no video and no audio, that function runs `ScanClip` again on the same path. After the advance repair, `record.scan` is filled by `ReadScanCounts`, which opens `options.logFile`, seeks to the size recorded just before the repair ran, and searches for three "[mxf] ..." message prefixes to parse pictures, sounds and unrecognised bytes. So the report's numbers rest on log text, on the log sitting at the expected path, and probably on nothing else appending to that log in between.

The library already offers `vexmend::ScanFile`, which returns a `ScanSummary` carrying the same counts plus the damaged runs. I will call it once per clip in `Check`, through a small `Scan` helper that turns a `runtime_error` into `std::nullopt`, and keep the results in a `scans` vector sized like `checked` and `healthy`. Health becomes: the encoder reads the clip whole, the scan succeeded, and `damaged` is empty. That keeps the old rule's meaning while keeping the result. One difference is that the scan now also runs when `ReadWhole()` fails. That is intended, since those clips are exactly the damaged ones whose scan I want for sample choice and the report.

I could have kept the log parsing and only shared the scan between health and sample choice. But the log route only yields the three counts and no ranges, and it needs the log path to be threaded through `CardOptions` from the command line. With the summary in hand, `logFile`, `ScanCounts`, `ReadScanCounts` and the `FileSize` bookkeeping around `RunRepairProcess` can all go. `ClipRecord::scan` changes to `std::optional<vexmend::ScanSummary>`. The command-line setup stops building the log path, and the report reads `SoundElements()` instead of `sounds` and writes a `damaged_ranges` array of offset and length.

In `Repair`, I set `record.scan` from the stored scan for every clip that is not healthy, before any step runs. A damaged clip whose sample choice fails, or whose repair process fails, still reports what the scan found. Before, the scan appeared only once the repair process had run and written its log. Healthy clips keep a null scan, as the new comment on `ClipRecord` says.

`ChooseSample` takes the stored optional scan. It chooses by scan only when the clip has neither video nor audio and a scan exists. If the scan threw, it falls back to `Matches` against the probe instead of scanning again, and it can no longer raise from inside sample choice. The `SampleChoice` site moves from `ClipScan` to `ScanSummary`, and the command `Scan` site from `ScanClip` to `ScanFile`, as well. Whether anything else still uses `ClipScan.h` needs a look before that header goes. The reader buffer in the advance repair now takes its size from `kScanWindowSize`, which probably keeps the repair and the scan reading in the same window size.

Tests should pin these cases. A clip that reads whole and scans clean is healthy with a null scan in its record. A clip with a damaged run is damaged, and its record lists that run in `damaged_ranges`. A clip whose scan throws is damaged, has a null scan, and gets its sample by probe matching. A damaged clip with no healthy match still reports its scan counts. The JSON and table output should show sound elements from `SoundElements()`.